The instrument server can reach a display program only on the same machine. Users want to run the display on another machine, with both sides sharing a link key file, so they need a simple `brindlev1 --make-key FILE` that writes such a key and exits.

Right now `main` parses the options and exits with 2 on a parse error. Otherwise it goes straight on to choose windowed or headless mode and start the server with a port, clock and protocol. Nothing in it can produce a key file. The option parsing probably already sets `options.makeKey` when `--make-key` is given alone. So I add a branch in `main` right after the error check and before the windowing decision. Generating a key then never touches the port, the display or the server shell, and a bad command line still gets its usual message.

In that branch I create a `QCoreApplication`, because `lnk::MakeKeyFile` probably relies on Qt file handling. I call it with the path. On failure I print its error and return 1. On success I print the path, note mode 0600, and remind the user to copy the key to the display program's machine, readable only by its user. The branch then returns 0.

Other parts need to match: `ServerShell::Form_Load` loads the file named by `--key`, and the options tests check that `--make-key` parses alone, sets `makeKey`, and appears in `UsageText()`. Test helpers can use `MakeKeyFile` to build keys for the link tests.